When a note's carriers finish, the voice stops at the very next call, even though its drive and filter still ring: a DC blocker is still settling and a resonance is still decaying. The tail is cut wherever the host's block happens to end, so the release clicks, and the click's size depends on the host's block size. I want a voice to ring out until what it still produces is far below audibility, and then stop. Whether a call happens to begin in the silence between two notes must not change how the next note starts.

Today `checkIsComputing` keeps a voice active while it has a note velocity, an unfinished envelope (`isFinished()`), a gate at the block start, or pending events. When none of these holds and the voice was computing, it clears the generator, the filter stage, the drive's preparation flag and the modulation envelope, and returns false at once. `isFinished()` only asks about the carriers. The drive's DC filter and the resonant filter after it may still hold energy, and that energy is thrown away at a call boundary. Each host block size gives a different cut point, so the click differs from host to host.

I will measure the output itself. At the end of each render, in a new `finishOutput` step, I count how many trailing samples of the output block are at or below a small threshold, 1e-6 (-120 dBFS before the output gains). If the whole block is quiet, the count adds to the running total. Otherwise the running count restarts at the trailing quiet run. The voice keeps computing until that count reaches `quietBeforeStop`, 256 samples. I require a run of quiet samples, not a single small value, because a ringing tail passes through zero and one near-zero sample must not end it. I prefer this to a fixed tail time or to asking the filter whether it is settled. It covers the drive and the filter alike, follows whatever resonance is set, and costs one scan from the end of the block.

The clearing moves into a private `rest()`. There is a subtle order issue. If a voice has gone quiet and a new note is handed to it before the next call, the old code never cleared it, because the note kept it active. So the new note's operator phases would depend on whether a call landed in the gap. I therefore check first for a voice that was computing, has no held gate, has reached the quiet run, and is finished. Such a voice goes to rest before the activity test, new note or not. The later rest for a voice that truly stops is skipped when that first rest has already run, so `rest()` never runs twice in one check. `clear()` also resets the quiet count. `FilterStage::clear` probably has to put its control smoother back at rest too, so that a rested filter restarts cleanly.

Per-voice quiet tracking needs the whole block's output in one place. So I replace the filter's section-by-section loop (`beginFilterSections`, `filterSectionLane`, `finishFilterSection`) with one lane per block. `filterLane` returns whether the filter's lane ran; it is false when the filter is off or has already run. `finishOutput` then finishes the filter and counts the quiet samples. `finishRender` and the poly synth's `finishVoices` need the same rework.

The poly synth also changes. Voice 0 has to run its modulation for the meters and the shared LFOs even when idle. An idle voice should not advance its operator or filter envelopes, and should not render. So `envelopeLanes` takes a `sounding` flag and returns how many lanes it handed out: only the modulation envelope's lane when not sounding, `envelopeCount` otherwise. The poly synth keeps a first-lane index per modulating voice, and only computing voices go on to `beginRenderAfterEnvelopes`. An idle voice 0 also holds its note blocks, so its operators' phases wait where they stopped.

Tests should pin down the following. A resonant, driven note's release keeps producing output after the carriers finish. The voice stops only after 256 consecutive samples at or below 1e-6. Rendering the same note sequence in different block sizes gives matching output, both the tail and the next note's onset, whether or not a call starts in the gap. An idle voice 0 still drives the LFO meters.